When the split's output folder is missing, is not a directory, or cannot take new files, the run today attempts every output and logs a create error per file. It also gives no reason. Instead it should stop before writing anything and print one line naming the folder and the reason. A MapSource split that can never produce a mapset should likewise write no maps.

Right now split_input_files goes straight into the run. Each writer fails to create its file, and then split_typ_files and split_maps_of_input each call report_write_error on the map's name (map->name and map.name) on top of whatever the writer already reported. A bad output path therefore turns into a stream of errors, one per file, and none of them says why. I want a single check_output_folder(o.output_path) call before SplitRun starts. On failure it counts one error and returns 0, and it runs in every mode, so typ_only, split_subfiles, by-fid and the rest all get the same single line. The writers now report their own failures, with a reason, so I'm dropping the extra report_write_error calls at both sites and keeping only ++error_count and close_input_file.

For mapsource_split_a I'll also run check_mapsource_install_data(inputs) up front. That way an ambiguous family or a missing mapset name refuses before any map is written. The check counts its own error, which is why no increment goes here. The test should cover a missing folder, a plain file, a path beneath a file, and an unwritable folder, across all modes. Each case should produce exactly one log line and error_count 1, with no outputs and no folder created. The old per-file count test goes.